The working lists already refuse file names whose bytes are not UTF-8. The rule for spotting such a name lives inline in this file, though, and file-writing code elsewhere needs the same check. The rule should be stated once, beside the file operations, so every place that touches files by name refuses the same names in the same way.

fill_working_lists skips entries its passes predicate rejects. For the rest it tests whether the entry contains QChar::ReplacementCharacter and, if so, adds it to the refused list instead of letting a page or script use it. The reason is that a name read from disk whose bytes are not UTF-8 decodes with replacement characters. Written back, that name points at another file or at none. The test is right, but it is a private detail of this loop, and the platform file code is growing its own rules about names, temporaries and replacing targets.

I'll move the test into platform/files as a named predicate and document there why such a name is unusable. Then I'll call it here and include platform/files.h. The predicate keeps exactly the same check, so nothing is refused differently. The longer explanation moves to the header, and only a one-line reason stays in the loop. Other callers that act on names read from disk probably should use the predicate too; that still needs a look. An existing test of refused entries should still pass unchanged.